The one-line wait status written to the terminal is cut too early, and the cut is not marked. Its width limit counts bytes, so text with accented or other multi-byte UTF-8 characters loses characters even when it would fit. When text really is too wide, it is clipped silently, so the user cannot tell the message is incomplete. A line wider than the terminal (less one column) should be shortened by characters, never inside a UTF-8 character, and should end with "..." to show that text is missing. Text that fits should appear whole.

Today statusLine blanks control characters and then sets a limit of the terminal width less one column, or 1 if the terminal is one column or less. It compares that limit with line.size(), a byte count, and cuts at that byte offset, stepping back over continuation bytes. So in the 19 usable columns the tests use, eighteen 'a's followed by "ö" (19 characters, 20 bytes) loses the "ö" although it fits. A line that really is too long is chopped with nothing to show it.

I want the measure to be characters, meaning bytes that are not 0x80–0xBF continuation bytes, on the rough view that one character takes one column. In one pass I count the characters and note the byte offset where the character after the first `keep` begins. `keep` is the limit less three, leaving room for the ellipsis. If the count goes over the limit, I resize to that offset and append "...". When the limit is three or less there is no room for an ellipsis, so `keep` is the limit itself and nothing is appended. Because the cut always falls at the start of a character, it can never split a UTF-8 sequence, and I no longer need to back off over continuation bytes. A line that is exactly the limit wide is left as it is. Wide East Asian characters would still count as one column each. I accept that for now.

Separately, this file and the process-start code each have their own copy of a writeAll loop that retries on EINTR and stops on an error or a zero-byte write. I am replacing both with one posix_write_all declared in platform/posix/posix_io.h. The process code passes a pointer and a size, and this file passes a std::string, so the helper needs both forms. The pointer form runs in the forked child after the "only async-signal-safe calls" comment, so it must call nothing but write. No allocation and no errno handling beyond the loop.

The wait-child session test should state the new outputs with 20 columns. "a text longer than twenty" becomes "a text longer th..." and the eighteen 'a's plus "ö" case now comes through whole. A further case, fifteen 'a's followed by five "ö", checks that the cut lands after the first "ö" with the ellipsis after it, not partway through a two-byte character.